When `pattern` runs with a gain, it labels the figures as a directivity. This is wrong, because the feed's spillover and taper are included, which makes them a gain in dBi. The JSON column and head key should be named for a gain. Text, JSON and CSV output should also report read-offs of the pattern after the table, so users get them without post-processing.

The po test compares the GO column of `po` against the `pattern` command's rows. Today it reads each expected row's `amplitude_db`. With gain requested, the pattern table's level column will now be named `gain_dbi`, so the test has to look up that key both when checking the `go` JSON rows and when checking the last CSV field. The `go` rows were compared through their own `db` field. Probably the po JSON also calls that field `gain_dbi` now, so that the two commands agree. That still needs checking in the po command.

The CSV output from `po` will now have the read-offs section after the table, separated by a blank line. The current test takes every line of output as a table row, so the size assertion of one header plus three rows per pattern row would fail. I'll cut the lines at the first empty string (with `std::find`) before counting. That needs `<algorithm>`, which I should confirm is included. If there is no blank line, `find` returns end and nothing is erased, so the test still works. The test should check the header text, the row count and each row's final field against the pattern's `gain_dbi` dump.